When no decimal separator is configured, the app always falls back to a comma. Users whose system locale uses a period then get the wrong separator. The fallback should follow the system locale's decimal point, and use a comma only if the locale gives none.

Today `readDecimalSeparator` leaves `state.DecimalSeparator` as "," when nothing is configured, and the test `decimalSeparatorFallsBackToComma` pins exactly that. A hard-coded comma suits comma locales but is wrong wherever the period is the usual decimal mark. The fix is to seed the default from `QLocale::system().decimalPoint()` inside `readDecimalSeparator`, which probably lives in another file. I would not drop the comma entirely: if the locale's decimal point comes back empty, "," stays as the fallback so the separator is never blank.

The test needs a new name and must stop asserting a fixed ",". It should compute the expected value the same way: take the system locale's decimal point as a QString, and expect "," only when that is empty. That keeps the test passing on machines with any locale while still proving the fallback follows the system. The test file also needs `<QLocale>` included.